The multi-line text boxes in the laudo dialog are meant to show four lines, but they are too short. The fourth line is clipped or forces scrolling, because the box's frame and the text's margin use up part of the height. The boxes should show four whole lines of text.

Right now the `lines` helper in the LaudoDialog constructor sets each QPlainTextEdit's fixed height to exactly four times `fontMetrics().lineSpacing()`. That height covers the whole widget, not only the text area. The frame on top and bottom takes some of it, and so does the QTextDocument's `documentMargin` on both sides. So the visible area holds less than four lines. The fix is to add twice the sum of `frameWidth()` and the document margin to the height. The margin is a qreal, so I cast it to int. This needs QTextDocument included. I want to keep a fixed height and not switch to a size hint or a minimum height, because a layout could then stretch the box.

The `textBox` helper in another file makes the same four-line box and has the same shortfall, so it gets the identical correction. That keeps the two heights matching. A test could check that a box's viewport height is at least four times the line spacing.